The DeviceModel slots behind the read and write RAM buttons on the calibration, configuration and factory pages are named readRam and writeConfig. Those names do not match the project's existing Click-style button handler names, such as ConfigFiles::ButtonSaveRecordClick. Rename them in the same Click style so that someone tracing a button can find its handler in the model.

Today CalibPage, ConfigPage and FactoryPage each connect their readRamClicked and writeRamClicked signals to DeviceModel::readRam and DeviceModel::writeConfig. Other handlers wired on the same pages already follow a Click naming style, such as ButtonSaveRecordClick and ButtonReadRecordClick on ConfigFiles and ReadSettingsButtonClick on FactoryPage. The model's two slots break that pattern. writeConfig in particular hides that it belongs to the "write RAM" button. I rename them to ReadRamClick and WriteRamClick and keep their bodies and the bool return as they are. I rename rather than add thin wrappers, so the model does not carry two names for one action.

The rename has to reach every caller: the three page attach functions, the header declaration, and the doc comment on configReadAsked that refers to the old name. The tests and the soak driver also call the model directly, so they must use the new names too. No behaviour changes. The existing tests still pin down that a write is refused with nothing flagged while an image holds no record, and that a read clears SettingsLoaded and flags Read_RAM2 and Read_RAM3. The build is the real check: any caller I miss fails to compile.